When a remote call fails, only the human-readable error text crosses the wire. The catalogue key and the technical detail behind the failure are lost. The client then can't tell one failure kind from another, such as missing tables versus a broken database file, and it can't show the underlying database message.

Today the Wire response format carries a failure as just {"ok": false, "error": text}. encodeFailure takes only a QString, and decodeResponse rebuilds a Result from that text alone. The server side already produces richer Failure values. openDb now returns a Failure carrying a key such as BD_SemTabelas and the driver's own text, and DbError::describe presumably builds the same kind of value. All of that is flattened at the transport boundary. I'll add an encodeFailure overload that takes a Failure and writes "key" and "detail" next to "error", but only when they are non-empty, so existing responses stay byte-identical. The string overload stays and forwards with an empty key and detail, so current callers keep working.

On the decode side, a missing or non-string key or detail must still decode cleanly to empty. I'll cap the key at 64 characters, since it comes from the other end. The fallback message for a blank error stays as it is. A test should round-trip a Failure with and without key and detail. It should also decode an old-style response, and one with a non-string key.